Many of our Win32 wrappers each ask Windows for a string with their own buffer-sizing code. Some assume a MAX_PATH buffer, and some give up when the required size changes between two calls. Paths, environment values and folders should come back whole at any length, with the same failure behaviour everywhere.

Today `FullPath` calls `GetFullPathNameW` twice. The first call asks for the needed size, and the second fills a `std::wstring` of that size. If either call returns 0, or the second call's count reaches the buffer size, the function falls back to returning `path` unchanged. A relative path resolves against the current directory, so the needed size can grow between the two calls, and then `FullPath` quietly returns the input. The same size-then-fill pattern appears in the short-path, environment-variable and current-directory code. Each copy checks the result a little differently, and the temp-folder and test helpers use fixed MAX_PATH buffers.

I want one shared growing-buffer helper. Each caller describes how its API reports size: the length on success or the needed size with terminator (`GetFullPathNameW` here), the count including the terminator, or silent truncation at the buffer size. The helper retries until the result fits and returns an empty optional on failure. `FullPath` then reduces to the API call plus `value_or(path)`, which keeps its current fallback. The file no longer needs `Handles.h`. It probably needs `WideText.h` for `Wide` and the helper's header. Tests should check that paths longer than MAX_PATH come back whole, and that a failing call still yields the input unchanged.